The test helpers for HistoryConfig.ini and for RecentDocs value data live privately inside the individual test files that first needed them. A temporary-ini guard and a CR LF line joiner sit in one test file. A builder for RecentDocs binary data sits in another. Any new test that needs a HistoryConfig.ini beside the test program, or realistic RecentDocs data, would have to copy them again. These helpers should be shared test fixtures that any test can use, and they should behave exactly as they do today.

Right now the history scanner test file has an anonymous-namespace class that reads any existing file at g_engine.historyConfigPath and writes the test's content. When it is destroyed, it either writes the old content back or deletes the file. That file also has a small function that joins ini lines with CR LF. The RecentDocs decoder test file builds value data itself. The data is the UTF-16 document name, a size byte of 0x20 and a zero, the type byte, eleven filler bytes, and then the shortcut name. The name is ANSI with a terminating zero for type 0x32, or UTF-16 otherwise. The builder there is called DocData, and a helper called AppendWide encodes the UTF-16.

I'll move both into the shared fixture header. That header already holds a scratch-folder helper and message pumping, so it's where shared test setup lives. Because it's a header, the free functions and the type constants become inline, which avoids duplicate definitions across translation units. The header also needs <fstream> and <sstream>, and the history test file no longer needs to include them. I'll rename the data builder to RecentDocData and the encoder to AppendUtf16 so the names say what they do outside their old context.

One decision is the four-byte trailer the shell keeps after the shortcut name. The old builder's comment counted it as part of the value's data, but the trailer was always added separately by WithTrailer. The decoder doesn't read it, so I'll leave it out of the shared builder and keep WithTrailer local to the decoder tests. The decoder tests build the trailer from a plain string literal, which stops at its zero byte and so adds only one byte, so I'll give it an explicit length of 4 and drop kTrailerSize if it is no longer used. The comment about Latin-1 also needs rewording. Widening each byte matches code page 1252 only for the letters the tests use, not for every byte above 0x80.

No new tests are needed, since this only moves code. The existing decoder cases already pin the layout: the ANSI and wide round-trips, truncation at every size, and the 519-character limits. They should pass unchanged once they call RecentDocData. The history tests should likewise behave the same using the shared HistoryIni and IniText.